When a form description's "lists" section is wrong, the error messages name the offending lists bare, as in "the list E1 is like E2, which is not a list". A list name that is empty, holds spaces or looks like ordinary words then runs into the sentence, and the message is hard to read and hard to search for. Every refusal about a list should set off the list's name, and the name of the list it is based on, in double quotes. That way the reader can see at once which entry in the file is meant.

The list resolution code refuses bad input through Refuse(rootWho, ...) with messages built by QStringLiteral(...).arg(name, base). A derived list names its base with "like" and overrides texts through "except". The refusals cover a base that is neither array nor object, a list that reaches itself through the chain, and an "except" key that is not a number or not a value the base has text for. The other refusals are an entry that is neither a list nor a like/except object, and a flat list that does not alternate texts and integral values. In all of these, %1 and %2 or %3 are put in bare, so a name like "Off On" or an empty key blends into the prose.

I will wrap each list name in escaped double quotes inside the literal itself. I won't add a quoting helper, because the literals already hold escaped quotes (the {"like": ..., "except": ...} hint), and this keeps each message readable in one place. The key being changed (%2 in the "except" message) is a number written as text, not a list name, so I leave it unquoted. Only the list name and the base get quotes. The logic, conditions and order of checks stay as they are.

Tests that match these message texts exactly will need updating. They probably live with the command-line tests that check Reports(result.err), and I still need to look for them. A test should pin down at least one refusal from each kind, such as a self-referencing "like" and a list with unpaired values. It should check the quoted names appear verbatim in the report.